The scan log writes each file's path as it is, one finding per line. A file name with a line feed, carriage return or other control character can break a row in two or forge extra rows. Each logged name should stay on a single line and be readable.

Right now LogReport::FileDone hands outcome.path straight to WriteLogLine. The log is line-oriented and every row ends in CRLF, so a name containing "\n" or "\r\n" starts a new row. That row could look like a DELETED finding or a totals line, and anything reading the log gets the wrong picture. The old Printable helper turned control characters into '?', which loses information and isn't reversible. It also never applied to the log file. The row text header now has EscapedName: backslashes are doubled, LF/CR/TAB become \n, \r and \t, and other control bytes become \xNN. Because the backslash itself is escaped, a literal "\n" in a name can't fake an escape.

The log is always for reading, so I escape there unconditionally. A -z raw mode like the terminal listing's RowStyle makes no sense for it. Bytes above 0x7f stay as they are, so UTF-8 names still read normally. The deep-tree test builds its expected lines from the raw path, so it must escape them the same way. Otherwise names with odd characters won't match the log. The test then checks line-for-line rather than byte-for-byte. EscapedName's own cases should cover CRLF, tab, backslash, ESC, 0x7f and the empty name.